The imaging header, and the code around it, is laid out in an older style. References and pointers bind to the name (QImage &image). Declarations are wrapped at a narrow width. The long comment above AdjustGainOffset is wrapped unevenly, with one line far longer than its neighbours. The rest of the codebase is being brought to one consistent layout: references bound to the type, a wider line limit, and function braces on the opening line. This header should match it. Nothing about behaviour, signatures, defaults or the wording of comments should change, so that later edits produce clean, meaningful diffs.

The header declares the public imaging operations in the imaging namespace: AutoCrop2, Intensity, AdjustBrightnessContrastSaturation, Rotate, Negative, Crop, AdjustGainOffset, WhiteBalance_AutoWhite and Contrast. It also declares the ChannelTables helpers WhiteBalanceTables, ContrastTables, compose and ApplyTables. Every parameter of reference type is written with the ampersand against the name, as in QImage &image and const ChannelTables &first. Intensity and AdjustBrightnessContrastSaturation are broken over two lines to fit a narrow width. The documentation comment for AdjustGainOffset is lopsided: one line runs on with "the levels are interpolated bilinearly between the", while the lines after it are short.

The need is consistency, not a defect. The implementation file, the reader code and the tests are all being moved to the same layout. There, one-line helpers such as clampByte and pack collapse onto a single line, braces join the signature, and QImage& image replaces QImage &image. If this header kept the old style, every declaration would differ in shape from its definition. A later formatter pass would then touch it anyway and mix layout noise into a real change.

I am treating this as a pure reformat and nothing else. I could also tidy names such as AutoCrop2 or WhiteBalance_AutoWhite, or the mixed case of the parameters (BorderRate, DoCrop, passes, mode). I am not doing that, because other code calls these names, and renaming them would turn a whitespace-only change into an interface change. The default arguments passes = 1 on WhiteBalance_AutoWhite and WhiteBalanceTables stay exactly where they are. So do the enum AntiAliasMode and the std::array<uchar, 256> members of ChannelTables.

With the wider limit, the two wrapped declarations change shape. AdjustBrightnessContrastSaturation fits on one line. Intensity still needs a break, but now only bool DoBlue goes onto the continuation line, aligned under the opening parenthesis. I rewrap the AdjustGainOffset comment to the same width. I have to be careful that every word survives in order: the 32 x 32 regions, the 1/16 share, the sampling of every second pixel of every second row, the bilinear interpolation, v' = v * 255 / max(L, 32), and the false return for a null or empty image. That comment is the only statement of what the function promises. The other comments already fit and keep their wrapping.

The edge cases are about text, not behaviour. The ampersand moves only in reference parameters. There are no pointer declarations in this header, so the pointer rule only shows up in other files, such as QRgb* in forEachLine. The namespace closing comment stays as it is. Because only whitespace moves, the declarations still match their definitions. The formatting of those definitions needs to land in the same pass so that the two files read alike.

No new test is needed, because no code path changes. What should hold is that the project builds as before and the existing TestImaging cases pass unchanged. Those cases cover the auto-crop border, the one-colour image, measurement without cropping and the slanted sheet. Running the formatter over the header a second time should also leave it untouched, which shows the layout now matches the configured style.